Two statements in the device option parsing and session opening code run past the project's line-length limit. These are the std::from_chars call for --count and the VirtualRemote::Open call. They should be wrapped to fit, so the file passes the formatter check and reads consistently, with no change in behaviour.

ParseDeviceOptions reads the --count value with std::from_chars and binds the result to a structured binding of end and error, all on one line. DeviceSession::Open calls device::VirtualRemote::Open with virtualFolder and session->clock_ on a single line too. Both lines are too long for the column limit the rest of the file follows. The fix is purely about layout: break each after the assignment and indent the continuation. That is probably what the formatter would produce anyway. I don't want to add a temporary for the end pointer or shorten the names, because either would touch logic that works today.

Nothing about behaviour changes. The checks that error is empty, that end reaches the end of the value and that count is at least 1 stay the same. The error message stays the same, and so does the handling when opened.remote is null. No test needs changing. The existing parsing and open tests, plus a clean formatter run, are enough.